Several member names in the serial-port and process code break the project's naming rule that members carry an F prefix followed by a capitalised word. The POSIX port and a few small descriptor-holding classes use a bare FD, and the port's fill counter is spelled FIlled, which reads like a typo. The Win32 port uses unprefixed Handle, Next, Filled, Pending and Gone. The child-process wrapper's implementation pointer is an opaque FI. These should all follow the convention so the code reads consistently and these names stop being mistaken for macros or typos. Behaviour must not change.

The POSIX serial port keeps its descriptor in a member called FD, which is used on many lines of the file. It reaches into the constructor, the destructor (terminal restore, low-latency clear, TIOCNXCL, close), the termios calls in GetState and SetState, the fcntl and ioctl paths, poll and ppoll, and read and write. The read buffer's end is tracked by FIlled. With that capital I it looks like a slip for Filled, and it sits next to FNext and FPending, which follow the F-plus-word pattern. A bare FD also reads like a preprocessor macro. The file-local FdGuard has the same FD member.

Nothing is broken at runtime. The problem is only readability and consistency. The header comment on the buffer already talks about Pending, Next and Filled, so FFilled is clearly what was meant. For the descriptor I'm choosing FFd over FFD so that it follows the word-cased style of FPath and FOriginal. FFD would bring the acronym problem straight back. I'm leaving the constructor parameter named fd alone, and likewise the Fd field in the gRestore slots. Those are not class members of this kind, and renaming them would widen the change for no gain.

This is a pure rename, so the work is mechanical but has to be complete. The class declaration in the header needs FD changed to FFd and FIlled changed to FFilled, along with every use in this source file. That covers FdGuard's constructor, destructor, Get and Release; PurgeInput's reset of FNext and FFilled; the buffer check at the top of ReadByte and the count it stores after a successful read; and the early return in WaitReadable. The member initialiser list has to keep its declaration order. FFd stays first, ahead of FPath, FOriginal, FClearLowLatency and FRestoreSlot, and FRestoreSlot still gets its value from ClaimRestoreSlot using the fd parameter, not the member.

For consistency I'll make the same kind of rename elsewhere. The Win32 port gets FHandle, FNext, FFilled, FPending and FGone. The inotify OpenWatch helper in the tests and the Descriptor class each get FFd. ChildProcesses changes FI to FImpl. Its header declaration probably needs the same change, and I'll check that. I also need to search the rest of the project for anything that still names FD, FIlled, Handle or FI as a member, such as friend tests or debug helpers. I'll check the Win32 file beyond the hunks I'm touching too, since Write, Fill, UseTimeouts and Failed probably refer to these members as well.

The edge cases are all compile-time. A leftover FD would either fail to build or, worse, pick up some other FD macro, so I'll look for that specifically. The Win32 code only builds on Windows, so a Linux build won't catch a missed rename there, and it needs a Windows or cross build. The comment "also releases the flock" next to close still applies to the renamed member.

There is no new behaviour for a test to pin down. What counts is that the existing tests build and pass unchanged on both platforms. The ones that matter most are the pseudo-terminal tests covering ReadByte buffering across PurgeInput, hang-up detection, the restore-on-destruction path, and the OpenWatch-based open counting. If they all pass as before, the rename has held.